When an exchange runs with a shared cookie store attached, the cookie-file list set on the curl handle is never freed. The handle's reset forgets it without releasing it, so memory leaks on every such exchange. The list should be released once each exchange ends.

After curl_easy_perform, HttpClient::Exchange detaches the share store and the error buffer, so the next exchange starts clean. When a share is in use, the handle probably also gets CURLOPT_COOKIEFILE set, so that cookie handling is on. The curl in use here drops that cookie file list during its reset without freeing it. Each exchange that uses a share therefore leaks the list's allocations. Relying on curl_easy_reset to clean up is the thing that fails, so I clear the list myself by setting CURLOPT_COOKIEFILE to nullptr, which frees it.

I do this only when share is non-null, since that is probably the only case where the option was set. It has to happen right after the perform and before the share is detached, alongside the existing teardown. It must also run before any rethrow of collector.failure, so error paths don't leak either. I still need to check that nothing later expects the cookie file to stay on the handle. A leak-checked test should run several exchanges with a share, including one that fails, and report no leaked cookie-list memory.